A `send` run from the Windows command line inside the Wine prefix does not report a Linux listener that exists but does not answer, unlike a Linux sender would. It should count that copy as not reached and exit with the failure code, so both sides behave alike.

Today the Windows sender in the prefix talks to the agent, and the agent delivers to Linux listeners. When a listener here is stopped, the Windows side probably gets no usable account of it: either the agent's answer does not carry the count of unanswering receivers, or the Windows client does not read it. So the sender cannot print "not reached" or set a nonzero exit. The agent already learns which receivers failed, so I want the Windows client to take the count from the agent's answer. It should not guess from its own timeouts, because only the agent sees the Linux side.

The test stops the listener with SIGSTOP and runs `send "while stopped"` in the prefix. The sender's output must contain "not reached: not reached beyond a receiver" and it must exit with 5. After SIGCONT, the listener must still read the line, since the copy is only late and not lost. The sender is waited on before the continue, so the result does not depend on timing. The agent's reply format and the Windows client both need changes to carry this count.